The headless canvas source doesn't follow the brace and line-layout style the rest of the UI code is moving to. It uses attached opening braces, one-line function bodies, single-line `if` statements, and long wrapped parameter lists. The neighbouring canvas implementation, its header and the frame-step tests are being reformatted together. This file should match them so the code reads consistently and later diffs stay small and focused on behaviour. Nothing about how the headless canvas behaves should change: the same events, counters and recorded requests, with only the layout different.

Right now the headless canvas puts opening braces at the end of the signature line. It packs short bodies onto one line, as in the destructor that just calls `CloseWindow()`, `WritePng`, `Wheel`, `DoubleClick`, `PlatformResize` and `HidePlatformCursor`. Guard clauses like `if (!url) return false;`, `if (mDelegate) mDelegate->OnEditorOpen();`, `if (IsDirty(rects)) Draw(rects);` and `if (!menu) return;` sit on a single line. The related files are being reworked to a different convention: function and class braces on their own lines, every `if` body on its own line, a narrower wrap width, `public:` flush with the class keyword, and one space before trailing `//` comments. If this file stays as it is, it is the odd one out next to `ICanvas` and the tests.

The cause is only style drift, not a defect. So the rule I follow is that nothing semantic moves. Every statement stays in the same order with the same operands. `DragTo` still computes `dx` and `dy` from `mLastX` and `mLastY` before updating them. `Click` still calls `Press` and then `Release`. `SetPlatformCursor` still returns the previous cursor. `CreatePlatformTextEntry` still swaps a null string for an empty one. I only change whitespace and line breaks.

I could hand-edit just the worst offenders, or leave the short one-liners alone. But the other files apply the convention uniformly, even to trivial bodies like `ICanvas::~ICanvas` and `GetMouseLocation`. A partial pass would leave a mix that the next formatter run would churn again. So I reformat the whole file the same way. That means the constructor's empty initializer body gets its brace pair on its own line. `MovePlatformCursor(float, float) {}` can probably stay as an empty inline body, since short empty or trivial inline members still appear in the header, such as `NControls`. For `CreatePlatformTextEntry` the parameter list is rewrapped to the narrower width, with the continuation aligned under the first parameter. `OpenURL` fits after the width change, so it stays on one line before its brace.

A few edge cases need care. Splitting a single-line `if` into two lines must not accidentally attach the following statement to the `if`. In `OpenWindow`, `SetAllControlsDirty()` has to stay unconditional after the delegate check. In `ChoosePopupItem`, `SetChosenItemIdx` and `SetControlValueAfterPopupMenu` must still run only when a menu exists, which the early return guarantees. The comment in `OpenWindow` about controls taking current values stays in place above the delegate call.

Nothing else has to change for this file. The header declarations are not affected by reformatting these definitions, and the companion files are being reformatted along with it. Whatever formatter settings drive the project-wide style probably still need a look, so the layout is reproducible rather than hand-maintained.

For testing, the existing suite is the guard. The frame-step tests exercising `StepFrame`, dirty rectangles and pixel output, plus any tests driving `Press`, `DragTo`, `Click`, the touch helpers, popup choice and text-entry recording, should all pass unchanged. No new assertions are needed because no behaviour changes. What matters is that the build is clean and every current test still passes. Reviewing with whitespace ignored should show no remaining difference.